The wallpaper renderer builds every large Earth texture each time it draws one picture: the daytime map, the city-lights map and the cloud composite. A single wallpaper only ever shows some of them, depending on the display options it is drawn with, so the rest is wasted upload work and texture memory in a job that runs in the background. The wallpaper should build only the maps its picture actually uses. The interactive clock view, where the user can change display options at any time, should keep building all of them as it does today.

Right now `initTextures(names, best)` unconditionally binds `kTextureDay` and uploads `kImageEarthDay` as a mipmap pyramid, does the same for `kTextureLights` with `kImageCityLights`, builds the sun texture, and then, whenever both `svLoadImage` calls for the cloud and day images succeed, uploads `CloudsComposite(clouds, day, ...)` with mipmaps. The wallpaper renderer calls it with `best` set to true and knows its `request.scene.displayFlags` in advance, but it has no way to say which maps those flags need. So every wallpaper pays for three large mipmapped uploads even though, for example, the plain day map and the cloud composite are alternatives.

I will let the caller pass a set of maps as a bit mask and make it a defaulted third parameter that means "all maps". Every existing caller then compiles and behaves as before, and only the wallpaper opts in. I considered putting the flag logic inside the wallpaper renderer, but the rule for which flags show which map belongs next to the texture code. So I will add a small helper, `MapsShownWith(flags)`. It chooses the cloud composite when `kSimulatedClouds` is set and the day map otherwise, and it adds the lights map only when both `kShowNightShadow` and `kUrbanLighting` are set. This needs the user-options header for those flag constants.

The sun texture and the smaller entries are still always built. Only the three large maps are gated. Texture names that stay unfilled are still generated, which is fine as long as the renderer never samples them for a picture whose flags exclude them. I should check the draw path to confirm it selects textures by the same flags. The cloud path still loads both images before it checks the mask, so only the composite and its upload are skipped there. I could move the loads behind the check later, but I will leave them for now. Leaving them also keeps the `width`/`height` variables set, and I don't want to disturb that in this step.

A test should pin down the mapping in `MapsShownWith`: clouds on versus off, and lights only when both the night-shadow and urban-lighting flags are on, never from just one of them. It should also check that the default argument equals all three maps.